Two of our test-support runners each keep their own copy of the code that builds a child process's environment: it starts from the parent's environment, drops the variables the caller asked to unset, and applies the ones to set. It also builds the null-terminated pointer array handed to execve. The copies are identical. Any fix to one has to be repeated by hand in the other, and they can easily drift apart. I want this logic in one shared place that both runners use. Child processes should see exactly the environment they see today.

Right now runProcess calls a file-local buildEnvironment(options). It walks environ, splits each entry at the first '=', and skips entries that have none. It stores the results in a std::map, erases every name in unsetEnvironment, then assigns every setEnvironment pair, so a name in both lists ends up set. The result is "name=value" strings in sorted key order. A local pointersTo helper turns those strings into char* pointers with a trailing nullptr. StartedLauncher in the e2e runner has a byte-for-byte copy of both helpers, keyed on StartOptions instead of ProcessOptions. That difference in option types is the only reason they can't already share code.

I'll move both helpers into a shared header, tests/support/environment.h. I'll pass the set map and the unset list in directly rather than an options struct, so neither runner's option type leaks into the shared code. runProcess then calls composeEnvironment(options.setEnvironment, options.unsetEnvironment) and keeps using pointersTo. The e2e file pulls both names in with using-declarations, and the extern environ declaration moves out of both callers. The shared version has to keep the same order of work: unset first, then set, then sorted output. Otherwise behaviour changes quietly. The includes for map and vector in the callers may now be unused and need a look. A unit test should check three things: an unset variable disappears, a set variable overrides an inherited one, and a name that is both set and unset ends up present. It should also check that pointersTo ends with nullptr and that its pointers stay valid as long as the string vector lives.